Several fuzz targets each carry their own copy of the same helpers: a Fail/Require pair that prints "invariant broken: …" and aborts, plus hand-rolled fopen/fread loops that read or write whole files. The copies can drift apart and make every new target longer to write. The fuzz target for the settings (profile) file should use the shared invariant check and the project's shared test file helpers, not private copies. Its behaviour must not change: the same checks, and the same seeded settings file when a case asks for one.

Today this fuzz target defines its own Fail, which prints to stderr and calls std::abort, and a Require that calls it. It also has FileBytes, which opens kPath with fopen in 4096-byte chunks and returns nullopt when the open fails, and WriteFileBytes, which writes kPath and calls Fail when it cannot. The entry-points fuzzer and the multiline-forms fuzzer carry near-identical copies. That duplication is the whole problem. I am moving Require into a shared fuzz/require.h in the fuzz namespace and bringing it in with a using-declaration, so every call site stays as it is.

For file I/O I am switching to stats::testing::ReadFileBytes and WriteFileBytes rather than adding more fuzz-only helpers. The test support code should be the one place for whole-file reads and writes. That lets me drop <cstdio> and <cstdlib> here. FileBytes still returns an optional, because the checks need to tell "no file" from "empty file". I keep that by testing std::filesystem::exists first. The catch is that an existing path that cannot be opened used to give nullopt and now depends on how ReadFileBytes reports failure, so I need to check that. Likewise, a failed write used to abort via Fail, and whether the shared WriteFileBytes still reports a failed write needs a look.

RunCase seeds the file with input.Bytes(input.Byte() * 8u) under the same Bool() gate as before, so the input consumed per case does not change. A short fuzz run on the existing corpus should show identical behaviour. The one thing to pin down is that a missing file still reads as nullopt while an empty file reads as an empty string.